When a folder in the missing-pictures dialog holds tens of thousands of missing pictures, picking it freezes the window while every row of the picture table is filled in one go. The table should show its rows and first screen right away and stay responsive while the rest fills.

Today show_group_pictures clears Grid2, sets the row count to the group's item count, and then calls set_row for every item in one loop on the GUI thread. A very large group therefore blocks the event loop until every text is written. I can avoid that without moving work off the GUI thread: the table still gets its full row count at once, so the scroll bar is right from the start. Then I fill a bounded batch of rows per pass, kPictureRowsPerTurn, and re-arm a single-shot zero-interval QTimer until the count is reached. The progress goes in pictures_filled_.

The risk is a stale pass running after the user picks another group or the table is emptied. Restarting show_group_pictures stops the timer and resets pictures_filled_. Each pass also gives up when Grid2's row count no longer matches the selected group's item count. The test should use a group of two batches plus one, check that all rows exist at once with the first row filled and the last empty, then wait until the last row holds the expected path.